The test vectors for gdeflate and cityhash64 are read from a shared folder that lives outside the repository. Tests and benchmarks should instead load them from a test-data location inside the project, so the suite runs from a fresh checkout with no outside files.

Right now the gdeflate page test builds the path to the level-1 reference page for "abcabcabcabc" from UMBRA_SHARED_DIR plus "/gdeflate/vectors/v02_abc12.L1.gd". It then checks that the file is 164 bytes before comparing pages. The gdeflate tool test, the reference-vector suite, the level-12 benchmark and the cityhash64 published-vector test also read from UMBRA_SHARED_DIR, the gdeflate ones from "/gdeflate/vectors/" and cityhash64 from "/vectors/". That ties every one of them to a directory outside the tree. My plan is to use a single UMBRA_TEST_DATA_DIR root with one folder per codec. The gdeflate files sit directly under "/gdeflate/", with no "vectors" level, and the cityhash table goes under "/cityhash/".

This is a path change only. The file names and the 164-byte check stay as they are. For that check to keep passing, the files need to be copied byte for byte. The build probably has to define UMBRA_TEST_DATA_DIR for every test and benchmark target, and the data has to actually be placed under tests/data. I also need to fix the header comment in the reference-vector suite that mentions the shared folder. I should check whether anything still uses UMBRA_SHARED_DIR before I drop it.